Pictures whose file names are not valid UTF-8 misbehave. A typical case is a name with a Latin-1 byte, written by another system. Qt turns such a name into a string that no longer maps back to the bytes on disk. The folder listing may then skip the file, the thumbnail cannot be read, the shared desktop thumbnail cache gets the wrong address, and opening it from the strip or the command line fails. Such files should be listed beside their neighbours and open normally. The name the program keeps must lead back to the exact bytes on disk, and a readable form should still be available for display.

Today ListFolderPictures first opens the folder with opendir on QFile::encodeName(folder) only to learn whether it is readable. It then collects names through QDir::entryInfoList and keeps the ones where QFileInfo::isFile holds. Every later step uses QFile::encodeName to turn a QString back into bytes: the access check in MakeThumbnail, the stat in SharedThumbnailKeyOf, and the rename in the cache writer. FreeFileName relies on QFileInfo::exists. QFile::decodeName is lossy for bytes that are not UTF-8. A byte like 0xE9 turns into a replacement character, encodeName then produces different bytes, and the file cannot be found under the name the program holds.

So the conversion between bytes and names has to be lossless both ways, and nothing may go through Qt's codec. I am adding a small platform/FileName module. FileNameFromBytes maps any byte string to a QString that FileNameBytes maps back exactly. DisplayFileName gives the readable form, with U+FFFD for each bad byte. Two distinct byte strings must never decode to the same name. I also need helpers that act on the raw bytes so listing and testing never touch QDir or QFileInfo: FolderEntryNames, which reports whether the folder could be listed, plus IsOrdinaryFile, IsFolder and FileExists. Keeping all of this in one module means callers cannot mix the two conversions.

In this file ListFolderPictures uses FolderEntryNames and sets *readable from it. It builds a folder prefix with a single slash and filters with IsOrdinaryFile, which still follows links so that a link to a pipe or device is rejected. MakeThumbnail's access check and FreeFileName switch to the byte-faithful calls. The shared thumbnail cache needs care. Its key URI must match what other desktop programs compute, and they percent-escape each raw byte. When DisplayFileName differs from the name, I build "file://" plus the percent-encoded bytes, keeping "/" and the usual sub-delimiters unescaped. Otherwise QUrl::fromLocalFile stays in place. XDG_CACHE_HOME is read with FileNameFromBytes too, and MakeFolders and WriteEntry use the new helpers.

The edge cases are in the decoding itself. Valid multi-byte UTF-8 must round-trip and display as the same characters, including four-byte sequences outside the BMP. Each bad byte must show as its own U+FFFD in the display form: a sequence cut short, overlong forms such as C0 AF, encoded surrogates such as ED B2 80, and a lone continuation byte at the end. Appending a stray byte such as 0xFF must always yield a different name.

The tests pin this down. A data-driven test covers ASCII, UTF-8, Latin-1, truncated, overlong-plus-surrogate and trailing-continuation inputs, checking the round trip, the display form and that distinct bytes give distinct names. A second test creates "caf\xe9.png" through a raw open file descriptor, since Qt would write a different name. It checks that the file is listed after b.png and that its thumbnail is red at pixel (45,45). With sharing turned on, it checks that the cache URI ends in "/caf%E9.png". The file has to be unlinked by its bytes, because Qt's temporary-dir cleanup cannot remove it. A separate window-level test covers opening from the strip and from the command line.

Other places that still call encodeName or decodeName or use QFileInfo on picture paths probably need the same treatment. Saving, moving and the window's LastFile handling still need a look.